When a link's outcome is kept in a store, the CSV and JSON reports say nothing of what the store knows. That includes the video's title, channel and length, when the link was last seen valid, and the verdict given before. Users want this in every report so that a link that has just gone invalid can still be identified.

Today csvHeader and csvRow only produce the link, verdict, reason, HTTP and optional source columns. The JSON line builder likewise stops at http and attempts. Nothing in those formats reaches the video details, lastSeenValid, previousVerdict or previousDecided that a CheckedLink now carries from the store. The Markdown table is getting "Last known" and "Before" columns. The machine formats need the same facts, and I don't want CSV and JSON each deciding names and value formats on their own. So I am declaring one storeFields list of named optional strings: title, channel, channel_id, length_seconds, last_seen_valid, previous_verdict, previous_checked_at. Times go out in UTC ISO form, and anything the store doesn't know is none. CSV gets csvStoreHeader and csvStoreCells, each appended with its own leading comma, so existing rows keep their shape.

JSON skips fields that are none and writes length_seconds unquoted. Empty strings have to become none. Tests should pin down the exact column order, empty cells for unknown fields, the timestamp format converted to UTC, and JSON leaving unknown keys out entirely.